Side files named by a document are refused whenever they lie outside the document's folder. A host that trusts its documents has no way to allow them. It wants an opt-in setting on the producer options, off by default, that permits them. Regular-file and size checks must still apply.

Right now the loader decides on its own, in IsOutsideTheDocumentFolder, that a side file outside the document's folder is reported as kOutsideDocumentFolder and not read. It never consults any option, so a trusting host cannot relax this. XMLProducerOptions already carries a private Record with wantRestoreInsecureVeldFiles and documentLimits. The natural place is a new bool there, default false, with a setter and getter beside SetWantRestoreInsecureVeldFiles. I prefer this to a global switch or an ad hoc flag on ReadContext. The header comment says side files may then also lie outside the extraction folder, but must still be regular files within the limits.

The loader's gating logic (the folder check, MayRead, LimitsOf) is moving into a separate gate. That gate probably needs to read the new option when context.Options() is set, and fall back to refusing when there are no options. The regular-file, once-per-section and size checks must stay in force either way. Tests should cover three things. First, the default still refuses an outside path. Second, enabling the option accepts a regular outside file. Third, an oversized or non-regular outside file is still refused with the option on.